Today every key press ends the show except the fullscreen toggles and Alt on its own. That includes Shift, Ctrl, the lock keys and media keys such as volume up, so an accidental press or a volume change quits the demo. These keys should be ignored. An optional interactive viewing mode is also wanted: Space pauses and resumes, Left and Right move to the previous or next music order, and Esc or Q ends the show. When `--scale` asks for a window larger than the desktop, the largest scale that fits should be used instead, with a warning. The window should also carry an icon.

In pump_events, every SDL_KEYDOWN goes through a small chain. is_fullscreen_toggle catches F11 and Alt with Return or keypad Enter, and those toggle fullscreen unless the event is a repeat. A bare Alt, AltGr or SDLK_MODE is ignored. Every other key sets key_waiting, and key_pressed reports that until the show stops. So Shift, Caps Lock or the volume keys on a laptop end the demo. The test of a key is also written inline against keysyms, which leaves no room for a second meaning of the same key in a viewer mode.

I want one classifier, key_role, that takes the scancode, keycode, modifier state and whether the interactive mode is on, and returns a KeyRole. The roles are EndShow, ToggleFullscreen, Ignore and the viewer roles Pause, PreviousOrder and NextOrder. It lives in its own keys module, which the display header now includes, so it can be tested as a plain function without a window. That test is probably a table of keys and modifiers with the expected role for the show and for the viewer. pump_events then acts on the role alone. EndShow sets key_waiting. ToggleFullscreen flips the window only when the event is not a repeat. Any other role except Ignore goes onto a std::deque of viewer keys. I use a queue and not a single flag because several presses can arrive between two frames, and each Left or Right should step one order. Repeats are dropped for Pause, because a held Space would otherwise flip back and forth, but kept for Left and Right so that holding the key steps on. take_viewer_key pumps events itself and pops the oldest role, or returns Ignore when the queue is empty. The demo loop can then drain the queue each frame and handle pausing and order jumps there.

For tests and automation, post_input_event can only send a fixed set of keys. I am adding post_key_event, which takes any scancode, keycode and modifiers and fills them all into the event, scancode included, because key_role looks at the scancode. post_input_event becomes a thin layer over it and derives the scancode with SDL_GetScancodeFromKey. CloseWindow still pushes SDL_QUIT, and only when video has started. The existing dummy-video test should gain Left Shift and volume up and check that neither makes key_pressed true.

initial_window_size currently uses options.scale as given whenever it is positive, so a large --scale produces a window bigger than the desktop. Now I always compute fits, the largest whole factor whose width and shown height (4:3-corrected when asked) fit, never below 1. If the requested scale is above fits it is lowered, and WindowSize reports the scale used and a reduced flag. open_display prints a warning to stderr naming the requested scale, the desktop size and the scale it uses. A scale equal to fits is not reduced. The geometry test should cover square ×3 on a 960 × 600 desktop (960 × 600, not reduced), the same on 800 × 600 (640 × 400, reduced), and 4:3 ×16 on 1920 × 1050 (1280 × 960, reduced).

While I am in open_display I also call set_window_icon on the new window, from a separate window_icon unit, right after setting the minimum size.

The rest belongs elsewhere. DisplayOptions gains an interactive flag, the Platform layer needs to pass take_viewer_key through, and the demo loop needs the pause and jump logic. That logic has to hold the clock, pause the music and restart at an order with a fresh beat state. The comments on key_pressed and on initial_window_size should now say that only show-ending keys count and that an oversized scale is lowered.